The unit tests for RemotePicture's initials and placement helpers are written as gtest parameterized suites, each with its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for two small pure functions. The braced case lists are hard to read and to extend, and the awkward formatting splits a UTF-8 literal across lines. I want each helper covered by one plain test that walks a compact table of inputs and expected results. The cases and their coverage should stay the same, and each failure message should still name the case that failed.

Right now `initials` is tested through an `InitialsCase` struct, an `Initials` fixture derived from `TestWithParam`, one `TEST_P`, and an instantiation that lists fourteen `InitialsCase { ... }` literals. `placement` works the same way with `PlacementCase`, the `Placement` fixture and an instantiation under `Frames`. That one also carries a lambda so each case gets a readable name, such as "WideFillsTallCroppedAtTheSides". Both functions are pure and cheap, so the parameterized machinery buys little. It mostly costs boilerplate and formatting noise. The worst spot is the combining-accent case, whose literal `"e\xCC\x81" "cole Max"` got wrapped across two lines.

My plan is two ordinary `TEST`s under the `RemotePicture` suite name. `InitialsOfTitles` iterates a local array of `std::pair<const char *, const char *>`. `PlacementCropsOrLetterboxes` iterates an array of `std::tuple<QSizeF, QSizeF, bool, QRectF, QRectF>`, and a short comment states the field order. Structured bindings in the range-for keep each loop body to one or two lines. I prefer this to keeping the param suites and just reformatting, because gtest's own naming then adds nothing. The test data are small tables, and a table is what the code should show.

The real loss is per-case identification. With one test, a failure no longer shows which instance broke. To fix that I stream context into each `EXPECT_EQ`. For initials I stream the title itself. For placement I stream the picture and frame sizes as "WxH in WxH". The descriptive case names go away. Their meaning survives as an inline comment where it isn't obvious, such as "an empty frame draws nothing". The combining-accent case also keeps its comment, and its literal now sits on one line, where the adjacent string concatenation is plain to see. That concatenation matters: without the split, `\x81` followed by `c` would be read as one longer hex escape. So the two pieces must stay separate literals.

For placement I compare `std::pair(place.target, place.source)` against `std::pair(target, source)` in a single expectation. That reports one failure per case instead of two, along with both rects. It relies on gtest being able to print a pair of Qt rects, or falling back to bytes. That is acceptable because the streamed sizes already say which case failed. The equality is not exact on `QRectF`, which compares fuzzily. So the `133 + 1.0 / 3` crop offset should still match the computed value, as it did before.

All the case data carry over unchanged. For initials that covers separators, bracket prefixes, leading digits, the empty and all-punctuation fallback "TV", single words, lowercase uppercasing, accented and combining characters, repeated spaces, an all-caps name with digits, and the "DE:" prefix. For placement it covers crop-fill, letterbox, pillarbox and an empty frame. The `RemotePictureTest` fixture further down is untouched. I need `<tuple>` and `<utility>` available, which probably arrive through the gtest and Qt headers already, but I will check the includes at the top.

This is part of a broader tidy-up of the test helpers. Elsewhere `movieItem`/`liveItem` collapse onto a shared `playItem`, and the retry test folds into the ladder test. So I am matching a style that is moving toward fewer, denser tests with data tables. Nothing outside this file depends on the removed struct or fixture names.